Several test files each keep their own copy of the same top-level host window, which holds an editor at its origin and resizes to fit it, along with the same helper that checks whether one X window lies below another. The copies differ only slightly, such as in background colour, and they drift apart. Tests should use one shared definition so that fixes and behaviour stay the same everywhere.

This test file defines its own HostWindow component. It is opaque, adds the content at its origin, sizes itself to the content, puts itself on the desktop, reports its native window through the peer handle, follows the child's size in childBoundsChanged, and paints darkslategrey. The file also has an inline isDescendantOf that walks parents with engine::EngineProbe::queryWindow until it reaches the ancestor or runs out. The adapter editor test and the VST2 window test hold near-identical copies. The adapter one paints black, and the VST2 one also records key presses and has windowId/windowHandle helpers.

I move all of this into a shared support header under the testsupport namespace. Here I include it and pull the names in with using-declarations, so the test bodies keep calling HostWindow and isDescendantOf unchanged. The colour becomes a constructor argument. This file keeps darkslategrey, so the shared default probably needs to be that, while the adapter test passes black. The shared class has to keep the key-recording behaviour the VST2 test relies on. A test should still confirm that the host window tracks the editor's size and that the engine's window shows up as a descendant of the host's native window.